Joint inference from mates gives the wrong answer when a pin is combined with a line-in-plane mate whose plane contains the pin axis. If the base line lies on the pin axis, the pin should stay a cylindrical joint, able to slide and turn about z. If the line is parallel to the axis but off it, turning should be locked, leaving a slide along z with the base frame at the origin.

With a pin along z, the arm's plane x = -10 contains the arm's pin line, so that plane always holds the shared axis. A base line kept in that plane then means one of two things. If the base line is the axis itself, every turn about z keeps it in the plane, so the mate adds nothing and the joint should stay cylindrical: a prismatic and a revolute primitive, both along z. If the base line is parallel to the axis but offset, as at (0, 5, -5), any turn moves it out of the plane, so only the slide should remain. The reduction of mates into primitives probably treats line-in-plane without checking whether the line sits on the existing axis. It then either always drops the revolute or never does. I need to find where the pin's cylinder meets the new mate and decide based on the line's distance from the axis, within a tolerance.

The test should pin down both cases on the same fixture. It can pop the last constraint from top->constrains and add the offset guide, so the only difference is the line's position. The test should also check that the slide-only joint's base frame stays at the origin, since choosing a different anchor for the remaining prismatic primitive could move it. A line that is not parallel to the axis is a further case to keep in mind, but this test does not cover it.